The preprocessor conditionals in applyDefaultFontFace are indented with three spaces before the hash, unlike the column-zero style wanted across the codebase. They should start at column zero, matching the formatting being applied to other files, so style stays consistent and formatter runs produce no churn.

Right now applyDefaultFontFace picks its candidate face list per platform. VL PGothic is the only candidate on Linux/BSD, a Japanese-capable list is used on Windows, and the list is empty elsewhere. The #if, #elif, #else and #endif lines are indented with three spaces. That is the hand-written JUCE style, and it doesn't match the column-zero directives the rest of the project is moving to. Another file, a golden-output test, gets the same treatment for its JUCE_WINDOWS block, along with brace and line-wrap reflowing, so this is probably a formatter pass.

The only thing I change is the whitespace before the directives. The candidate lists, their order and the early return on an empty list all stay the same, so behaviour doesn't change and no new test is needed. I'll check that the project builds on each platform branch and that running the formatter again leaves the file untouched.